The run's header still carries leftovers: a "Creating .kml file..." progress message that the run probably no longer shows, and a doc comment on the run's opening with one overlong line. Drop the dead text and tidy the comment so the header matches what the run actually does.

The header declares three progress messages next to each other: fetching, creating and starting. As far as I can tell, only the fetching and starting ones are still used. kInfoCreating looks like it survives from an older flow that announced the .kml step. Before I delete it, I will search the whole project for that name and for the literal text, since a dialog or a CLI printout might still read it. If nothing does, deleting it is better than leaving it in, because an unused constant suggests a step the run no longer takes. The same sweep in other places drops overloads and helpers, pointing their callers at what remains.

The comment on RunPreparation has one line that runs past the width of the others. It sits around "the request (CompleteMarkListRequest), then the service address". I will only rewrap it and keep every word, so the order it describes stays the same. Nothing here changes behaviour, so no new test is needed. A clean build is the real check that nothing still refers to the removed constant.